The text tests check only the caption font and printText on their own: how far the raster position advances, how many glyphs are drawn, and which list base is used. Nothing checks which captions a real frame writes, or in what order the lines sit on screen. A wrong string or a swapped line could go unnoticed. I want a test that runs a full frame and reads back the characters of every caption line. It should confirm that there are exactly three lines, with their expected texts, ordered from the lowest on screen to the highest.

At present feedback mode gives me one bitmap token per glyph, with a window position but nothing that says which character it was. From a frame alone I can count glyphs and see their heights, but I cannot recover the text. The program draws each character by calling the list at `fontBase` plus an offset. So I can put a second block of 96 lists in front of the real ones. Each of these issues a `glPassThrough` with its character code and then calls the real glyph list. I point `fontBase` at this block while `rendertest::runFrame()` draws, then restore it and delete the lists. This keeps the production code unchanged, and I rely only on the mechanism the program already uses to draw text.

For this to work, the feedback decoder has to keep the pass-through value. Today it skips over it. I add a `passThroughValue` field to the decoded primitive and fill it when the token is `GL_PASS_THROUGH_TOKEN`. I guard the read against running past the end of the buffer.

Reading the frame back, I pair each pass-through with the next bitmap. If a pass-through arrives while one is still pending, a character drew no bitmap. If a bitmap arrives with nothing pending, it was drawn outside the glyph lists. I report both. I group characters by the bitmap's window y in a `std::map`, so the lines come out in ascending y, lowest first. I then compare them as a whole against the three expected caption strings. Grouping by exact float y assumes every glyph on a line shares one raster y. That probably holds, because the bitmaps themselves move the raster position only sideways. If the scene ever draws other bitmaps through these lists, the test would show extra or mixed lines and fail loudly, which is what I want.